The simulator, the status decoder and the command builder each keep their own copy of the switch byte's bit values and the switch command bytes. These copies can drift apart, so the simulator might model a chair the service does not actually talk to. The values should be defined once, with every part reading the same definition.

The simulator's header defines a `SwitchBit` enum with its own values from `kBtAudio` at 0x01 up to `kHeating` at 0x20. The service's `switch_flags` tests the same bits as bare literals. The switch command bytes are worse. The chair model keeps a private 0x40/0x04/0x02/0x01 set, the command builder has `kSwitchThermalOn` and `kSwitchWaterOff`, and `silent_frames` writes bare 0x04/0x02/0x01. Nothing ties these together. A protocol tweak in one place would leave the simulator testing a different chair than the one the service drives.

I'll move all of them into one protocol header under `chair::ble`. The simulator then pulls the names in with using-declarations, so existing code that spells `kSeated` or `kSwitchWaterOff` in `chair::sim` keeps compiling. I'm not keeping a separate sim enum that merely mirrors the values. Because the enum is dropped, any code that names the type `SwitchBit` probably needs a look. Tests should pin the bit and command values, and `switch_flags`'s decoding should be checked against the simulator's switch byte.